When the desktop session ends or the program gets SIGTERM, SIGINT or SIGHUP, the main window closes just as its close box does. That close can ask questions or wait inside an open dialog that nobody will answer, so the program may never exit. Without a user, it should make one last attempt to save and then end.

Today SessionEndGuard keeps a QPointer<QWidget> and, in closeWindow, calls close() on the window when it is visible. That runs the normal interactive close path. If saving fails, or some question comes up, a message box can open and wait for an answer. If a modal dialog is already running its own event loop, closing the main window does not end that loop, so the process stays alive after the session has ended. I want a close path on TfrmMain that does not ask anything and only tries once more to save. The guard therefore has to hold the concrete TfrmMain instead of a plain QWidget. In the header a forward declaration is enough, and the source file probably already includes main_window.h.

After that close, closeWindow calls QCoreApplication::exit(0). This ends every running event loop, including a dialog's, and it runs even when the window is not visible. The comment on the class needs to describe this new behaviour. A test should send SIGTERM while a modal dialog is open and check that the program exits with code 0, attempts the save once and shows no prompt.